The test fixture reads a file's lines in more than one place. The fixture has its own way of doing it, and the several-ports test opens record files and walks them line by line on its own. The fixture's helper for a file's lines is only usable inside the fixture. I want tests to share one way to read a file's lines and one way to read its whole contents, so each test stops repeating file-reading code. Each test should do only what it tests, with less to maintain.

Right now the fixture has a file-local helper that reads a path line by line with an ifstream and getline. It sits above Spawn and is probably private to this file, since the header doesn't declare it. CliProcess::Wait uses it to fill a CliResult's out and err. AwaitOutput polls every 50 milliseconds until a one-minute deadline. On each pass it builds a std::string from an ifstream and calls find. FileBytes already does that whole-file read, so there are two copies of the same work.

I'll move the lines helper down beside FileBytes and declare it in the header as a file's lines without their line ends. Then RecordPorts in the several-ports test can loop over it, and that test no longer needs fstream. AwaitOutput will call FileBytes and look for the text with std::search over the bytes, so there is only one whole-file reader. Bytes elements and chars compare by value. The awaited strings are ASCII, so a signed char against a byte above 0x7F doesn't matter here. One edge case: with empty text and an empty file, std::search returns end, while find on empty strings reported a match. Callers probably always pass real text. I should check that std::search's header is included.

Wait gets shorter: it works out the exit code from WIFEXITED or 128 plus WTERMSIG, then returns a braced CliResult. That only works if CliResult's members are declared in the order exitStatus, out, err, and I need to confirm that in the header. A useful test is the station tests that wait on "Station: ..." output and then read Wait's lines. They should pass unchanged, and RecordPorts should still parse each record line.